The "being loaded" state is one process-wide flag, fields::PositionWirdGeladen. Reading a file into one position record therefore ends the loading state of any other record still being prepared. That record then clears its results on setter calls it should ignore. Each record needs its own loading state, and the tests must check it per record.

Today sheets::PositionDateiLaden and the legacy readers set and clear the global fields::PositionWirdGeladen. The robustness tests check that it is false after every attempt, including damaged files and a directory passed as the path. Because the flag is global, a nested or parallel preparation of a second record loses its state as soon as any reader finishes. Code like TAC_Ventil::BeschriftenSelbst and RelabelPositionWindow reads that same global. The state belongs to the record, so I move it into the record's run state as Lauf.WirdGeladen, next to NurBeschriften. I keep a scoped guard per record instead of a flag the caller resets by hand.

In this file I only swap the two checks to form->Lauf.WirdGeladen. A failed load must still leave the reader's own flag false. The other test files need the same swap, and the fixture's reset of the global goes away. A new test should pin down that loading record b while a is held loading leaves a loading, so a's results survive SetzeRechenstandard, while the same call clears b's results.